Typing on the practice screen redraws the typed line on every key. Each redraw blanks the line with spaces on black and then draws the typed part again. Today that means writing large areas of black over black, which costs time on every keystroke. It also makes the presented change bigger than it needs to be. Redrawing should touch only pixels that really change. The final screen must stay pixel-for-pixel identical to drawing the line once.

Right now an opaque TextOut fills each character cell outside the glyph's box with the background through surface_fill, then blends the glyph over its box. For a blank run of spaces on black, that writes every pixel of every cell even when the surface is already black. The typed line is exactly this case, redrawn on each key. I want font_text_out to take an optional ink map of where the surface may not be black. With that map, a black opaque background is written only inside each row's ink span, and everything outside is left alone because it is known black. The function can also report the union of glyph boxes it actually inked, so the caller keeps its ink map as narrow as what was drawn. I limit the shortcut to bg == 0 and keep the plain fill for any other colour or when no map is given. Default arguments keep existing callers unchanged. A helper that fills each row from its first to its last differing pixel and returns the bounding rectangle of the differing pixels is also useful for measuring the real change. Its 8-wide scan from both ends avoids a branch per pixel.

The risk is the ink map being wrong. If a longer line is followed by a shorter one, the leftover letters must still be cleared. So the test draws "ABCDEFGHIJKL" growing key by key over a blank of 20 spaces, presenting each time, then ends with "ABC". The client pixels must equal a window where only the final blank-then-"ABC" was drawn. screen_matches_client must hold too.